After installation, the demo product's uninstall entry (registered under 0x18001) points at "setup /uninstall" on the installation medium. If that medium is removed later, uninstalling fails. The entry should instead name an uninstaller that is installed with the product, under opt/TAVRO/_service/demotools/.

Today the window-program test only checks that registered(0x18001) contains source("setup /uninstall"). That pins the uninstall command to the medium the user installed from. Once that medium is gone, nothing can run the uninstall. The fix is to copy the setup program and its script and texts into a service folder as part of the installation, and to register that copy. The installer-side test suggests the work happens in sInstallUninstaller and sUninstallUninstaller, with a marker file listing what was copied. The marker lets removal delete only those files, the marker itself and the folders left empty, and never a source folder that has no marker.

In this test, I tighten the check from a substring search to exact equality with path("opt/TAVRO/_service/demotools/setup /uninstall"). A substring search would still pass if the medium path came back, so equality matters. The demo's script probably needs updating to install the uninstaller and register its path, and that still needs a look. The rest of this test, including the installed files and the log lines, stays as it is.